The default values and allowed ranges of the effect settings are written as bare numbers in each effect header, and the user-interface slider ranges repeat the same numbers separately. The two can drift apart. Each default and limit should be defined once, and the effects and the interface should both use that definition.

Today `ChorusSettings` initialises its fields with literals: lfoSpeed 36, chorusDelay 40, chorusMod 63 and chorusFeedback 0. The header also defines `kMaxLfoSpeed` (256) and `kMaxChorusDelay` (4096) itself. The compressor, delay and equalizer headers do the same, and the slider ranges hard-code 128, 16 and -16..16. Nothing ties a slider's bound to the limit the effect expects. I will move the defaults and the range limits into two shared headers and include them here. `kChorusDelayScale`, `kChorusDelayOffset` and `kChorusLfoScale` stay in this header because they are internal to the chorus processing and are not settings.

The shared definitions must stay in `vantreel` under the same names, `kMaxLfoSpeed` and `kMaxChorusDelay`, so that existing users of those constants still compile. The new defaults must equal the old literals exactly, or saved songs and first-run behaviour would change without anyone noticing. The field comments should refer to the named maxima. A test should check that a default-constructed `ChorusSettings` still reads 36, 40, 63 and 0, and that the two maxima are still 256 and 4096. The other effects' defaults and slider ranges need the same check.